When a simulated career runs in a living world, the per-season JSON record gives the user's table, the world summary and each league's champion, promotions and relegations. It gives nothing about how the other leagues' seasons actually played out. Anyone checking whether the other leagues simulate plausibly can't see their final standings or top scorers. In a living world, each season record should also list every other league's final table (points, won, drawn, lost, score) and its leading scorers. A game without a living world should report nothing extra.

Right now the season-end block in Run writes the user's standings, record["world"] from WorldJson, and the per-league champions and exchanges from LeaguesJson. The other leagues appear only as outcomes, never as standings. The data is probably already available, since OtherLeagueTableRows and OtherLeagueScorerRows exist for the game's own screens. I'll reuse those rather than recomputing tables from results. That way the JSON matches what a player sees.

I'll add a WorldTablesJson helper that loops over leagues 1 through g.pocetlig and skips the one whose klic equals g.aktliga.klic. For each league it emits the table rows, then the scorer rows up to place 5. I'm breaking on place rather than taking a count, so the list ends on a clean ranking boundary. Scorer values come back as strings, so I convert them with std::stoi. That assumes they're always plain integers, which I should confirm. The whole key is written only when WorldRulesOf(*g).leagues_play is true. That needs the world_rules header. Leaving the key out, instead of writing an empty array, lets consumers tell the two cases apart.

The test should run an automatic Czech career both with and without living_world. It should check that "other_leagues" is present only in the living case and holds exactly one entry fewer than "leagues". CZE1, the user's own league, should never appear in it. Each table should be sorted by points, best first. Across each table, total wins should equal total losses and be above zero. The first row should match that league's champion in "leagues". The scorer list should be non-empty and start at place 1.